A host that relays network traffic can already ask a game whether it holds a network id, what name it has and which scene it is in. It cannot ask what kind of object holds the id: an event, a remote function or a value of some data type. One name at one place gives all three the same id, but a firing reaches only an event, a call only a remote function, and a change only a value of the right data type. So a host cannot tell in advance whether a message will reach its target. The game should answer this, giving the holder's type code as the Lua side reports it, and 0 when nothing holds the id.

The game exports already find the holder of a network id through FindNetworkObjectName. That is the basis for qv_Game_GetNetworkObjectName, and probably for the scene lookup too. I plan a new export, qv_Game_GetNetworkObjectType, that reuses the same lookup and returns the type code of the holding object. It returns 0 when the game is null, has no registry, holds no such id, or the holder has no type. I am not adding a separate kind enum. The type code is what qv_Lua_GetTypeCode already gives for "Event", "RemoteFunction", "IntValue" and the others, so a host can compare codes and, for values, work out which data a change carries. Like its siblings, the export goes through Guarded and Enter, so a throw returns 0 and dropped objects are settled first.

In this test file the new export has to join both shared tables. One asserts that a null game returns 0u. The other asserts that calling it on a hosted game with id 5 settles dropped objects first. The object tests elsewhere check the code each holder answers with: RemoteFunction, Event and IntValue, and 0 for a plain object or an unknown id. The C header needs the declaration, and the worldpack tool can then use the type to explain why a message misses.